The picture tests build their damaged and over-claiming sample files with file-local helpers. These helpers cut a JPEG partway through its first scan, rewrite a JPEG frame header to claim a different size, and build a PCX header asking for a given number of planes, bytes per line and lines. Because they are private to this one test file, other tests that need the same broken inputs would have to copy them. I want these builders to live with the other shared samples so any test can use them. The cases this file checks must stay exactly as they are.

Today this test file defines four free functions in its own scope, right before the test of damaged data. afterSegment finds a marker and returns the offset just past that segment's length-prefixed body. cutInItsFirstScan keeps half of the first scan's entropy data and then appends FF D9. claiming finds the first SOF0 or SOF2 frame and overwrites its height and width bytes. pcxClaiming starts from samples::pcx8 or samples::pcx24 and patches the width, line count, plane count and bytes per line. The sample files themselves already come from samples, so these derived inputs belong there too.

The problem is reach. These are useful ways to build broken inputs: a truncated scan, and headers that claim more than the data can fill. Other tests will want them, perhaps for decoding or display paths elsewhere. As they are, those tests would have to copy the code. Moving them next to samples::pcx8 and the rest keeps one definition. The alternative is a separate helper header only for this file, but that would still leave them outside the samples namespace the tests already use, so joining the existing samples code fits better.

In this file, every call becomes qualified: samples::cutInItsFirstScan, samples::claiming and samples::pcxClaiming. That covers the cases table and the memory-limit test, which builds a 3 × 65535 × 65535 PCX. afterSegment is only used by cutInItsFirstScan, so it moves with it. Whether to expose it publicly or keep it internal to the samples source is worth deciding there. Probably I keep it internal, since no test here calls it directly. Some case entries get longer with the prefix, so a few of them wrap differently. Their names and expected reasons ("ends early", "larger than its data", "damaged") stay the same.

The details that must survive the move exactly are these. afterSegment starts scanning at offset 2 with the bound at + 3 < size, and on a miss it calls ADD_FAILURE and returns jpeg.size(). ADD_FAILURE is a gtest macro, so the samples code probably has to include gtest, or the miss should be reported another way. I need to check how the samples library is built before keeping it. cutInItsFirstScan's end search stops at an FF that is not followed by 00. claiming scans with at + 8 < size and falls back to frame 0 if nothing matches. pcxClaiming writes little-endian fields at offsets 8–11 and 65–67 and selects pcx8 only when planes is 1. Bytes, std::size_t and std::uint8_t must be available in the samples header, and the declarations need to match the uses here: claiming takes its Bytes by value and cutInItsFirstScan takes a const reference.

The build needs a look as well. The samples source or header gains these definitions, and any other file that happened to define functions with the same names could clash once the samples header is included. The existing includes in this file may also need a look if something was only included for these helpers.

No new test is needed. The existing DamagedDataAndHeadersClaimingMoreThanTheirDataAreRefused cases and the memory-limit PCX test already pin the behaviour. They must still build and still refuse each input for the same reason, which shows the moved helpers produce the same bytes as before.